When the other end of a serial port vanishes (the pty master closes) while the port's event thread is running, a blocking read with a long rxtimeout waits out the full timeout before failing. Buffered bytes that arrived before the hang-up must still be readable. After they are consumed, the next read should fail promptly, so callers notice the loss right away.

With the event thread running, readchar probably waits on data the thread hands over and only gives up when rxtimeout runs out. A hang-up is already reported as an error event, as the existing HangUpIsAnErrorEventAndCloseStillJoins test shows, but that state does not seem to reach a reader blocked in readchar. So with rxtimeout at 3000 ms, a read after CloseMaster sits for the whole three seconds. The fix is for the thread to record the hang-up and wake any blocked reader, so it fails at once. I prefer this to shortening the timeout or polling, which only hide the delay.

Data already received has to stay readable, so the hang-up flag may only end reads once the buffer is empty. The test sends "A", waits for OnRXCHAR, closes the master, reads back 'A', then checks that the next readchar returns false in under 2500 ms, well below rxtimeout.